The child-window tests overlap. One test checks only that a window is created on first reference, that it is reused while open, and that it is gone at once and built afresh after closing. The world-and-graph test already closes and reopens both windows. Reuse while open is also covered by the minimised-window test. The suite should say each thing once: fold the "gone at once, comes back afresh" checks into the world-and-graph test and drop the separate test, without losing coverage.

Today CreatedOnFirstReferenceAndAfreshAfterClosing presses fmain.cmd[1] twice and checks that existing<graph>() returns the same pointer. It sets Poplbl to "42", closes the parent widget, and then expects existing<graph>() to be null and a fresh window<graph>() to show "0". WorldAndGraphComeBackWhole runs seed 31 to day 300 and closes both windows. It asserts that neither exists, presses cmd[1] again, and compares the day, population, curve and world picture. The closing half of the first test is already covered there, because it asserts !existing<Fworld>() && !existing<graph>() right after closing. The "pressed again while open" half is covered by the minimised-window test. So I can delete the first test and widen the comment on the second to mention that the windows are gone at once (Qt deletes them later) and come back afresh, with a pointer to the minimised test.

One thing is lost if I leave the second test alone: after reopening it fetches the graph through window<graph>(), which would quietly create one. That hides whether the button brought the graph back by itself. I'll switch to existing<graph>() held as a const pointer, and ASSERT_TRUE(w && g) before dereferencing. That pins down that pressing the graph button recreates both windows, the world included. It also avoids a crash when either one is missing.

The day and population checks ("300" and world.population) and the curve and picture comparisons stay the same, only through the pointer. The Poplbl "0" check on the fresh window goes away. The day-300 figures matching the world state are a stronger check that the window is new and filled from state. I should confirm that the minimised-window test really does press cmd[1] while the window is open, so the reuse case stays covered.